The tests for opening a book only check that a page nested too deeply in plain UTF-8 elements is left out. They do not cover the same nesting written in other ways: in another encoding without a byte-order mark, or built up through entities. They also do not cover the package or the navigation document. The tests should show three things. Every such form of a page past the markup depth is refused with its reason. HTML's empty elements are not counted as nesting. A deeply nested package stops the book from opening, and a deeply nested navigation is reported while the book still opens.

Today `pageNestedTooDeepIsLeftOut_data` gives each row a kind and an integer depth. The test builds the page with `HostileMarkup::nestedPage(depth)` and decides `within` as `depth <= FileLimits::MARKUP_DEPTH`. It expects the console line "Page-1.html is not shown: " followed by `nestedPageRefusal(depth)`. That shape can only describe one kind of page, the plain nested page, so the outcome follows from the depth alone. It cannot describe a page whose bytes are UTF-16 or UTF-32 with no mark, or whose nesting comes from entities. For those, the expected refusal is not a function of a single depth.

I'll change the rows to carry the page bytes and the expected refusal text. An empty refusal means the page opens. The test then takes `within` from `refusal.isEmpty()`. It looks for a console line containing "Page-1.html is not shown: " plus the refusal. The existing rows keep their meaning by passing `nestedPage(n)` and `nestedPageRefusal(n)`, or an empty string at the limit. For the encoded forms, I expect only the depth clause from `FileLimits`, since a containment match is enough there.

I'll generate the forms from one template, an XHTML html and body wrapping `MARKUP_DEPTH - 1` levels, so that the rows sit one level past the limit. The UTF-8 form is skipped because the existing `nestedPage` rows already cover it. One edge case needs care. An entity that the XML rules refuse sends the page to the HTML reader, where the entity nests nothing. That form must open cleanly rather than be refused, so its refusal is empty when the form is by entity. The other edge case runs the opposite way. A page with 600 `<br>`, plus an `<hr>` and an `<img>`, inside a div is only four levels deep. The test must pin down that void elements are never counted as open levels.

The package and the navigation document need their own test, because they fail in different ways. I'll write the nested forms at one past the limit and at 100000 levels. The package frame takes two levels and the NCX's map and point take three. Each form is written over content.opf, also packed into an EPUB, or over toc.ncx. A package past the depth must leave `getBook()` null, and the console must say "its package could not be read (". That message is followed by the depth clause when the form is read as XML, or by "OPF parse error: " when it is not. A navigation past the depth must still give a book of three pages, with "could not be read (" told. The book is closed only if it opened. The message may arrive after `openBookAction` returns, so I'll wait for it with `QTRY_VERIFY`.

I could have kept the integer column and derived the refusal inside the test. But the expected outcome depends on how the bytes are read, not on a number. Putting the expectation in the row keeps that knowledge in the data, next to the form that causes it. A shared helper that yields each form's name, bytes, and whether it is by entity or read as XML lets this file, the compiler tests and the navigation-document tests agree on the forms.

Beyond this file, the reading itself has to change. Probably every document tree needs to come from a streaming reader that tracks depth without recursion and stops at the limit whatever the encoding or entity expansion. The compiler and the navigation class should report through the same path, and I'll check those.